Input points that are set to print as a barcode or other symbol still come out as plain characters. The sheet that goes to the printer drops each point's symbol settings. The sheet should carry them, so that such boxes print as the symbol, with or without its text underneath, and do not print as raw text.

Right now buildSheet walks every live input point and appends a PrintField holding the name, the text from texts, the rectangle, the font size and ItemKind::Text. Nothing about the point's symbology travels with it. So placeSheet can never tell that a box should become a symbol. PrintField is gaining symbology, which defaults to None, and symbolText, which defaults to true. placeSheet will branch on symbology and call placeSymbol with the box's full width and height and a dotsPerInch. A refusal comes back as PlacementFault::Symbol with a reason for the message.

I build the field first and copy p.symbology and p.symbolText only when p.isSymbol(). Ordinary points keep the defaults, so text placement is unchanged for them. I keep the kind as Text rather than adding a new ItemKind, because the symbol decision is made separately from kind. Every caller of placeSheet must now pass a resolution, and that still needs a look. Tests should pin down three things: a symbol point keeps its symbology and symbolText on the sheet, a non-symbol point stays at None, and the order of fields is unchanged.